`quarrypak t` does not reliably test every member. When an archive holds several members whose names compare equal, such as "a.txt" and "A.TXT", a corrupt one can be reported as OK, or another member's result can be reported under its name. Each data-holding member should be checked exactly once, in archive order, under its own name, so that corruption is never hidden.

Today `cmd_test` makes two passes. It first calls `list_members` with `collect` to gather the names of all non-directory members. Then it calls `extract_to_memory` once per name, and that lookup goes by name. If two members share a name, probably including names that differ only in case, every lookup lands on the same first match. The other members are never actually read, but their names still get that member's verdict. In an archive of "a.txt", a corrupt "A.TXT" and another "a.txt", the corrupt one can come out OK. Each lookup also reopens and searches the archive, so the whole test does more work than a single read.

Deduplicating names or adding an index-based extract would only patch over the lookup. The cleaner fix is one pass that hands each entry to a callback together with its data, size and either a failure string or null. `report` then prints "name: OK" or "name: reason", skips directories, and sets the status to `exit_failed` on any failure. The library has to provide that walk and take the password. If the walk itself fails, I flush stdout before writing the stderr message so the per-member lines come out first. The callback frees nothing, and the vector, string and cstdlib includes are no longer needed. A test should build exactly that three-member archive and pin down exit status 1 and the exact three output lines in order.